The exceptional-invariant search over integer-spin currents can run for a very long time. Today it only stops on the usual interrupt check and ignores the terminal's stop request. It should also halt cleanly when the user asks it to stop. It should also drop a pointless copy of the current list.

In searchExtensionInvariants the odometer walks over multiplicity vectors between lower and upper. On each step it calls checkInterrupt and returns 1 if that reports something. Otherwise it runs checkAlgebra on the field list together with mult. The field list it passes is withEnd, which is a plain copy of currents made before the loop. Nothing ever modifies that copy, so it is redundant. I can hand currents.data() to checkAlgebra directly and drop the copy. The loop also ignores the terminal stop signal, so a user's stop request does not end a long search.

My plan is to include runtime/Terminal.h and test getStopSignal() alongside checkInterrupt(). Either one being nonzero returns 1, the same exit the interrupt already takes, so callers need no change. The early-exit paths are unchanged: the return of 0 when some upper bound is not above its lower bound, and the break when the odometer runs out. Tests should check that a normal search still returns 0 and prints its loop length. A theory where only the identity has integer spin is the case to cover: the search should print "Loop length: 1" and accept nothing.